Importing a register in DOS 866 sometimes fails with the message that the file is UTF-8 and must be resaved, even though it is a genuine 866 file. Some ordinary Cyrillic names in 866 happen to form valid UTF-8 byte sequences ("ЄЧай", "сАБ"), and the UTF-8 check accepts them as such. Files in 866 should no longer be refused this way. Real UTF-8 files, including ones whose only non-ASCII characters are quotes, dashes or "№", should still be caught. The check for Windows-1251 files should stay as strict as it is now.

Today IsUtf8Text returns true for a leading byte-order mark. Otherwise it returns true when some byte is 0x80 or higher and the whole text passes platform::IsUtf8. That rule works for Windows-1251, where letters rarely line up into valid UTF-8. In 866, though, Cyrillic letters sit in the high half, and some combinations of them decode cleanly as UTF-8. The function cannot tell which code page the caller expects, so it has to take that as a parameter. I add a bool oem and leave the caller to say whether the register is in 866.

For the OEM case I don't want to guess from letter frequencies or decode the text and judge it. The 866 layout gives a sharper test. Bytes 0xB0 to 0xDF are its line-drawing characters, and no name contains them. Every two-byte UTF-8 character, and so every UTF-8 Cyrillic letter, starts with a lead byte in 0xC2 to 0xDF, which falls inside that range. So for oem the test is "valid UTF-8 and holds a byte in 0xB0–0xDF". For ANSI the old "any byte at or above 0x80" stays.

That alone misses a UTF-8 file whose only non-ASCII characters are three-byte punctuation: typographic quotes, dashes, the euro sign, "№". Characters from U+2000 to U+217F begin with 0xE2 followed by 0x80 to 0x85. In 866 that reads as "т" followed by a capital А to Е, which no real name holds. So when the OEM text passes the UTF-8 check but has no line-drawing byte, I convert it with platform::Utf8ToUtf16 and look for a character in that range. I move the platform::IsUtf8 check to the front and return false early when it fails, so the conversion only ever runs on valid input.

Edge cases need care. A BOM still returns true whatever the mode. Pure ASCII still returns false in both modes: nothing is at or above 0x80, and no character lands in the symbol range. The ANSI result should be unchanged. Every caller of IsUtf8Text has to be updated to pass the flag based on the register's configured code page, and I still need to go through them. The header comment should explain the OEM rule. In the same header, CleanNumberText and its long comment leave this file. The number-text helpers probably belong with the exchange/NumberTexts.h header that this header now includes, so its callers need checking too.

Tests should pin down several cases. In OEM mode, the 866 bytes of "ЄЧай" and "сАБ" must not count as UTF-8. A UTF-8 Cyrillic name must count in both modes. UTF-8 text whose only non-ASCII characters are curly quotes or "№" must count in OEM mode, and in ANSI mode too, since those bytes are at or above 0x80. A BOM-prefixed file must count in both modes, and plain ASCII in neither. A 1251 text that is not valid UTF-8 must stay false.